The scan and sweep subcommands each carry their own copy of the same argument loop: pick out known options with a value, reject unknown options, accept exactly one SOURCE, and complain when none is given. The copies already drift; for example, "--mode needs a value" and "--range needs a value FIRST:COUNT" point users nowhere consistent. I want both commands to handle these usage errors the same way and with the same wording, so future commands get it right without copying the loop again.

Today sweep's ParseOptions walks the arguments itself. It treats --range and --priority as taking the next argument, parses it with ParseSectorRange on the spot, rejects anything else starting with '-', takes the first bare word as SOURCE, and fails on a second one or on none. Scan does the same for --mode. I'm moving the structural part into the arguments module, as a function that takes the list of value-taking options and the command name (used in the "see vorsa-cli <command> --help" hints). It returns the source plus a map of option to raw value, or fails with kExitUsage. Sweep then only validates each collected value with ParseSectorRange and assigns range or priority. A shared helper beats a fancier options table because the per-option work (range vs. mode) differs and should stay with each command.

Some behavior shifts and tests should pin them. Structural errors (unknown option, second SOURCE, missing value) now come before value validation, so a malformed --range no longer hides a later unknown option. The missing-value message loses the "FIRST:COUNT" hint and gains the help pointer. A repeated option still ends with the last value, as before. When both values are malformed, the one reported depends on the map's iteration order, probably alphabetical, rather than command-line order. Tests should cover no SOURCE, two SOURCEs, an unknown option, a trailing --range without a value, a malformed --priority, and both ranges being set.